The byte layout of a scene item record is written out twice: the scene table code and the scene store/recall sequence each keep their own private list of offsets and sizes. These include the scene number, the internal preset name, the external slot table, the name field width and the slot count. The partial-recall mask bits are also bare numbers. If someone edits one copy and not the other, the code that builds a record and the code that reads it back will disagree without any warning. The layout should be described once and both places should use that description. Behaviour must not change.

Right now the scene table source declares about two dozen constants in its anonymous namespace. These are offsets such as offNo 0, offLabel 4, offInternalName 44, offSlots 104, offPnlName 1244, offMask 1364, offGpi 1368, offMp3 1376 and offScheduler 1378. There are also sizes (labelSize 40, nameSize 44, slotSize 60, gpiSize 8) and maxExternal 19. The scene sequence source repeats some of them, some under other names: offSceneNo, offInternalName, offSlots, slotSize, slotCount and nameSize. The header hardcodes recordSize as 1384. The partial mask is spread across pnlBit/pnlParts (16/16) and scpBit/scpParts (8/8). The MP3 bit is only implied, through `mask &= ~quint32(1)` and `partialText(mask, 0, 1)`. None of this is wrong today. But the same record is described in two translation units, and the same quantity is called both maxExternal and slotCount.

I plan to add one small header, sceneItemRecord.h. It will hold a sceneItemRecord namespace with the field offsets, the field widths, slotCount and the total size. Next to it goes a scenePartialMask namespace with pnlFirstBit, pnlCount, scpFirstBit, scpCount and mp3Bit. In the table source I'll bring these in through short aliases, item and partial, so the many call sites stay readable. The sequence source will name sceneItemRecord directly, because it only uses a handful of the values. The sceneTableManager header will include the new header and define recordSize as sceneItemRecord::size. That keeps the existing public name working for other callers. takeSceneItem can then check against sceneItemRecord::size directly.

I considered making the sequence code include sceneTableManager and reach into its constants. I'm rejecting that because the constants sit in an anonymous namespace in a .cpp file. Moving them into the manager's class would also tie the store sequence to the whole table manager just to learn byte offsets. A plain header with constexpr values and no dependencies is the lighter choice. I'll also keep the other local constants in the table source, itemCountWord and mp3Component, where they are. They are not part of the record layout.

The values have to match exactly what is there now, or the byte format changes. The layout is contiguous in a way I can check. externalSlots plus slotCount times slotSize is 104 + 19*60 = 1244, which is pnlName. partialMask 1364 plus four bytes gives gpi 1368, and 1368 plus gpiSize 8 gives mp3 1376. Each external slot holds a name followed by its digest at nameSize, which the fill code computes as nameOffset + item::nameSize. mp3Bit must be 0. The clear expression becomes `~(quint32(1) << partial::mp3Bit)`, and that only matches the old `~quint32(1)` when the shift is 0. fillPresets now limits external memories by item::slotCount, so that value must stay 19, the same as the old maxExternal.

The wider pass touches other files with the same kind of literal cleanup. The bare parameter type codes 2, 4, 5, 7 and 11, and the flag values 2 and 511, are being replaced by named codes from a parameter codes header. Those are separate from the scene record. I'll probably keep them out of the scene reasoning apart from checking that each file still builds. I should also check whether any other code in the project still hardcodes 1384 or these offsets, for example tests or tools that craft records.

For tests, the main thing to pin down is that the layout did not move. Static assertions or a unit test should check size == 1384, the slot table ending at pnlName, and the mask/gpi/mp3/scheduler chain. A round trip is also worth having: a scene built through buildScene, then passed through readSceneItem, should return the same scnNo, label, option, scheduler flag, GPI string and partial strings. That round trip needs to include a case where mp3 is partial so the mp3 bit is really exercised. Finally, comseq_scene should still rewrite the scene number at offset 0 when scnNo differs, and collectFiles should still walk all 19 external slots.